Two places in the script manager can hang the game forever on a misbehaving script. When the script interpreter is closed, a finaliser defined by a script can loop without end, and closing never finishes. When the engine reads a global, a metamethod the script put on the table of globals can also run without end. Both should be cut off after a bounded time. Closing should always end, either cleanly or by stopping the game with a message. A slow globals metamethod should cost the time limit once, not on every later read.

Today Close() clears memory_.L and calls lua_close straight away. Inside lua_close the interpreter runs the pending finalisers with hooks switched off, so the deadline mechanism that normally stops a runaway handler has nothing to act on. A __gc that never returns hangs the exit. PushGlobal wraps the read in util::GetFieldProtected, so an error in a metamethod on the globals table reads as nil, but no ScriptDeadline is in force there. A looping __index therefore also hangs.

For Close I plan to run the script finalisers myself before lua_close. While they run, hooks still work, so each one gets kHandlerSeconds, and the whole pass gets kCloseScriptSeconds. That goes into a new RunScriptFinalisers in its own header. What remains for lua_close are the engine's own finalisers, and those can't be interrupted by a hook. So I put the call under a ScriptCloseBound, which hands the watchdog thread a hard deadline. If the deadline passes, the watchdog writes a line to stderr and calls _exit. The bound also clears the watch's running pointer, and its main pointer when that is this state, so the normal watchdog logic stops acting on a state that is going away. Adding a hook to lua_close itself is not an option, because the interpreter disables hooks there.

For PushGlobal I put the protected read under a ScriptDeadline of kHandlerSeconds and then check ScriptDeadlinePassed(). If the deadline ran out, I set globalsRaw_ and report once. From then on every read goes through PushRawGlobal, because a metamethod that timed out once would probably cost the full limit on every later read. The header needs the globalsRaw_ member and PushRawGlobal, and those still have to be written.

Tests should check these cases. A looping __gc no longer blocks Close. A looping __index on the globals table reads as nil, and only the first time does it take the full limit. Later reads come back raw, and the report appears once. A normal close stays silent.